Releasing a drag, a resize or an arrow-key move on a large page is slow. Each of these undo steps copies every object on the page, even though the move changes only a few. Undo should record just what the move can change, so dropping objects stays quick while undo still restores everything correctly.

Right now TrackObject, the group resize in TrackMultiSelection and MoveSelectionBy all push a plain CUndoRecord(this, UndoMoveResize), and that record copies the whole page. For objects with end handles, TrackObject even takes the copy before tracking starts, so the cost comes up front on every drag. I want one helper, CreateMoveUndoRecord, declared on the view. It takes the moved objects and a landing rectangle and builds a record over just the objects that may change. That means the moved objects and the other members of their groups, every line or connector, the objects their ends hold now, and, when the page has lines, any object near the landing area that an end could catch. This relies on a CUndoRecord constructor that takes a list of objects, which is probably already there or being added.

For the landing area, a tracked object or group resize uses the union of the old and new rectangles. MoveSelectionBy clamps objects back onto the page, so I add SelectionLanding, which widens the offset rectangle by however far it overhangs the page. A test should show that a partial record covers only the given objects plus the selection, restores them and the selection, and leaves the other objects as the same live instances. I also expose GetUndoStep so tests can inspect the newest record.